When one unit in a script has both an unknown action and a bad number, the diagnosis should report the unknown-action syntax error for that unit, not the number problem. Authors should see every unknown action with its usual note, so the messages match what the player trips on. Today the number complaint probably takes that unit's place in the report.

In the script I have in mind, the intro unit on line 6 uses ACT_JUMP, which the loader rejects as an unknown action, and the child unit on line 7 also uses ACT_JUMP but carries N = "0", which is probably an invalid number. The expected report is two "Syntax error: unknown action." errors, on lines 6 and 7, each followed by UNKNOWN_ACTION_NOTE, with the second marked "(further error)", and the summary "2 errors; the player stops at the first". My guess is that the loader checks a unit's numeric fields before its action, so line 7 comes out as a number error. I still need to check the order of those checks in the loader. The fix is to validate a unit's syntax, including its action, before its numbers, and to report at most one error per unit.

I will not add a separate number diagnostic for line 7 on top of the syntax error. That would change the error count and the summary line, and the expected output has exactly one error per unit. The test should pin down the exact text for both lines, the "(further error)" marker on the second, and the two-error summary. I also need to check that the existing cases, such as "ThreeIndependentMistakes", still pass once the check order changes.